If a restore is interrupted partway, it can leave a stray ".tamrel-restore-" temporary file in the photo's folder, and the next start has no record of it and cannot clean it up. The name of the temporary file should be recorded before the file exists.

Today `TempFile::create_in` takes only a prefix, picks the rest of the name itself and creates the file in one step. By the time the caller learns the name, the file already exists. If the run stops between creating the file and recording it, nothing points at the file afterwards. So I want a companion, `create_named_in`, that takes the whole name. It duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and opens the name relative to it with `O_CREAT | O_EXCL`. It returns EEXIST, with the path, when the name is taken, and leaves retrying to the caller.

In `copy_over` the caller picks a random name, records it through `PhotoInFlight`, and only then creates the file. On EEXIST it tries another name, up to 100 attempts. Any other error stops the loop at once.

A test should pin down three things: EEXIST for a name that is taken, that a successful call creates exactly the requested name, and that the held folder descriptor stays open after the call.